The record plans (the fast encode and decode paths) do not yet cover the IBM host code pages and the Fujitsu page's mixed text the way the record builder and decoder now do. Text fields on those pages can hold double-byte characters between shift codes, and national fields use the page's own pairs. For every host page, a record a plan writes must be byte for byte the one the builder writes, and a CSV line a plan produces must be exactly what the decoder and CSV writer produce. Where a plan cannot match them, it must decline the record rather than write something different.

The builder now writes a double-byte character inside a typed text field between the page's shift-out and shift-in codes. "A山" in a three-byte text field on the Fujitsu page now gives C1 40 40, flagged longerThanField, where it used to give blanks flagged doubleByteInSingleByteField. Plan tables filled only for JEF would write these fields differently. So the plan tables have to be built per host page, from the builder's own output. The new fill step runs appendHostTextField and appendHostNationalField once for each UTF-16 unit and records what comes out. A text-field unit becomes a pair when the bytes are shift-out, pair, shift-in. It becomes a single byte when the output is one code followed by a blank. Anything else, including any reported change, stays kLeftToBuilder.

I take each character's form from the builder and do not keep a second mapping in the plan code. A hand-written table would drift from the builder as soon as one of them changes. National fields need one exception: a half-width katakana can join the sound mark that follows it, so no single-unit entry can be right, and those units go back to the builder. On the reading side, each single byte and each pair goes through readHostText or readHostNational once. The UTF-8 and code page 932 pieces are precomputed only where the read gives exactly one character at or above 0x80.

The edge cases are where a plan has to decline, not guess. On ibm930, "山A田B漢C" needs 15 bytes once the shift codes are counted, so it does not fit a 12-byte field and the builder cuts it. The plan's encode must return false. On ibm500, "山" has no form and the builder writes "?". The plan must decline there too instead of writing the substitute itself. On single-byte pages there are no national fields and only the text field applies. The ibm1399 empty case checks that padding and blanks come from the page's own blank and pad.

On reading, the plan may decline only when the CSV writer would write a character as a different one. The euro sign in code page 932 is such a character. So the test should check that the decode length is zero exactly when appendCsvRecord reports a change, and that otherwise the line matches the writer's output byte for byte. A related case needs its own check: the wave dash read from 1390 as 0E 43 A1 0F must come out in code page 932 as 81 60, the way Windows writes it.

Tables are tied to their page. In the test, building an EncodePlan for ibm1390 with the tables from tablesBothWays() is expected to fail with error 5. Those tables are probably made for the default page, so a plan must not run on a page its tables were not built for. The test will pin that error number.

Other places need updates as well. The typed-field tests need the new expectation for "A山", plus cases for justified text and edited pictures on host pages. The plan fuzzer has to pick a host page from the flags, cache one set of tables per page, and check that a layout the page cannot hold is refused with error 5 by the plans just as checkLayoutForHost refuses it. Four bits now encode the page, so keeping zeros has to share the padding bit. The core test for this work runs eight of the nine host pages through both plan directions and compares against the builder and the decoder.